The export step of the converter duplicates the question-file layer's own work. For a set, it splits the raw field list into ten-field records by hand. For the pool, it opens each numbered file and reads the fields itself, so its error messages and file checks can differ from what the rest of the program reports for the same files. It also works out the default data root on its own. It sits in the Exchange namespace even though it belongs to the command-line converter. I want export to read sets and the pool through the same paths the library uses. Its output and message placement must stay the same, and it should live alongside the importer in the converter's namespace.

Today `readSet` calls `sets.readFields(name)` and walks the flat list in steps of `QuestionRecord::FieldCount`. It copies each slice into a fresh `QuestionRecord`, and for every record it notes the set's path, the line `first + 1` and a running number. `readPool` lists the pool numbers and, for each one, opens `pool.pathOf(number)` with a bare `QFile`. It reads ten fields through a `FieldReader` and turns open or read failures into `cannotRead` errors of its own making. `runExport` picks `DataFolder::defaultRoot()` itself when `request.dataFolder` is empty. This means three pieces of policy are copied into the converter: how a set divides into records, how a pool file is opened and read, and how the data-root option is resolved. Any rule the question-file layer enforces, such as refusing files that are not regular, is skipped by the ad hoc `QFile` open.

The fix is to lean on the library. For sets I use `sets.readRecords(name)` and move the resulting list into `source.records`. For the pool I call `pool.read(number)` and pass its error straight through. I resolve the folder with `DataFolder::forOption(request.dataFolder)`, the same resolution the importer will use. I could keep `readFields` and only move the slicing into a helper here, but that leaves the record layout known in two places. The pool read likewise belongs with the pool, which already owns file naming.

The position bookkeeping has to stay identical, because the diagnostic `place` lambda maps the writer's 1-based question index back to file, line and number. For a set, record `i` (0-based) starts at line `i * FieldCount + 1`. That matches the old `first + 1`, since `first` advanced by `FieldCount`. The number becomes `i + 1`, which equals the old running size after the append. For the pool, the file is now `pool.pathOf(number)` instead of `file.fileName()`. These should be the same path, but I'll confirm that `read` opens exactly `pathOf`. The line stays 1 and the number stays the pool number.

One edge case is a set whose field count is not a multiple of ten. The old loop padded the short last record with empty values via `value()`. `readRecords` may pad or may refuse, and I need to check which so the export either keeps that behaviour or reports a clear error. An empty set still yields an empty source. Pool read errors will now carry whatever wording `QuestionPool::read` produces, which is intended but may change messages.

On the organisation side, the file moves into namespace `Convert`, keeping its helpers in an inner anonymous namespace. Exchange types are now qualified explicitly (`Exchange::WrittenFile`, `Exchange::exportRecords`) rather than pulled in with a using-directive. The include becomes the local `exporter.h`, and the `FieldReader` include and using-declaration go away. The header must declare `runExport` in `Convert`, and callers in the converter's main need updating. The importer gets the same namespace treatment, which keeps the two consistent.

Tests should pin down that exporting a set with several questions yields the same records and that diagnostics name lines 1, 11, 21 and so on. A pool export should name each file's number and line 1. An unreadable or non-regular pool file should report the library's error. An empty `--data` option should resolve to the default root exactly as before. A missing set should still report `setMissing`.